Every desktop test that waits for the first dictation to come through writes its own deadline as `30000ms * kSlowdown`. The paste-reader, office-suite and app-end tests each carry their own copy of this number. When the first dictation is slow, for example while a model warms up or the machine is loaded, the limit has to be raised in each copy, and the copies can drift apart. I want one shared deadline for "the first dictation arrives" that all these tests use, so it can be tuned in one place and every test waits the same amount of time.

Today the paste-reader and office-suite tests call `spinUntil` with `30000ms * kSlowdown` as the bound for events that follow the first dictation. These events are the reader being keyed, a paste arriving, a transcript count growing and the text view filling. In some spots the tests add slack on top, such as `+ frozenFor + 2s` or `+ 2s`. The app-end tests elsewhere use the same expression for the clipboard owner changing, the text view gaining text, and the slow editor being asked. What this number really stands for is how long the first dictation may take end to end, but that meaning is only implied by repetition.

I'll replace each copy with a named value in the `desktoptest` namespace, `desktoptest::kFirstDictation`. These tests already use `desktoptest` helpers like `readSelection` and `textOf`. The constant probably needs to keep the slowdown factor built in, so that its value stays equal to what the tests use today. It still has to be defined in the shared test header, and I need to check that header's includes give it the chrono literals and `kSlowdown`. I'm not making it a helper function or giving each suite its own default, because one constant fits how the tests already combine durations with `+`.

The extra slack has to stay with the caller, since it depends on that test. `frozenFor` and the 2-second margin keep being added on top of the shared bound. Timeouts that are not about the first dictation stay as they are: `restorePatience + 1s`, `terminate(2s * kSlowdown)`, the 6-second clipboard check, and the plain `spinUntil` that uses its default. Mixing those into the new constant would blur what it means.

No new test is needed. The point is that behaviour does not change: every changed call must wait exactly as long as before. I'll search the project for any remaining `30000ms * kSlowdown` so that no suite is left on its own copy. Then I'll run the paste-reader, office-suite and app-end suites, including the `frozenPastTheEnd` case, to confirm they build and pass under the shared bound.